When a block of laps comes in during a circuit race, the Rank page in the record window jumps. An operator who has scrolled down the ranking and selected a row loses both the scroll position and the selection. A long receiver block also does a full round of screen work for every car in it: grids redrawn, rows selected, tones played. The Rank rows should update in place, with the grid keeping its scroll position and current row. The scoreboard should still show the last car booked. A burst of passings should reach the screen once, not once per car.

Today `CircuitController::ProcessPassings` calls `PassCar` once for each decoded car. For every lap, `PassCar` calls `w_.results->AddResult` and then `w_.resultPanel->SelectRow`. Every accepted passing then plays a tone and calls `w_.entries->ShowCar`. Each `AddResult` probably reaches `TRecordForm::Refresh`, which refreshes the rank and list models, and the scoreboard text is pushed to `TabSheet3` after every single `Show*` call. So one block of three passings can refresh the Rank grid three times. How the rank model refreshes, and whether that is what resets the view, still needs a look. If it does a full reset, it would explain the lost scroll value and current index.

I want the block to be the unit of work. `PassCar` will only record what happened into a per-block outcome: the last booked row, whether a high or low tone is owed, and which cars to show. `ProcessPassings` acts on that outcome once. The record window gets a nested hold: `HoldUpdates` increments a depth counter, and while it is held, `Refresh` and the scoreboard texts only set "held" flags. The outermost `ReleaseUpdates` replays the texts and then the grids. I plan to take the hold through a scoped `ResultBatch` around the loop, so that release also happens on early exit. Fixing only the model refresh would stop the jumps, but every car would still cost a redraw, a row selection and a tone. For the entry grid, `ShowCars` keeps the scrolling each intermediate selection would have caused, with updates disabled, and does a real `ShowCar` only for the last car.

Edge cases I need to handle:
- A block with no cars returns after the received list is appended.
- The received list only lays out the last `kReceivedListLines` lines, because earlier ones would be dropped at once anyway.
- The row is selected only when `lastRow > 0`.
- The high tone plays before the low one, each at most once. Non-lap passings, probably the first passings, now set the high tone, where the old code keyed it on `kFirstPassing`.
- `ReleaseUpdates` ignores a call with depth already zero.

The test books first passings for cars 1 to 199 in common start with `maskTimeS` set to 0. It shows the record window, scrolls the Rank grid to 80 and makes row 90 current. Then it processes the block of car 5, car 150 and car 150 again. It must pin down four things:
- The scroll value is unchanged and the current row is still 90.
- Car 150 is first on lap 3, car 5 is second at "1Lap", and the third row reads "2Lap".
- The grid's third car matches `RankPage::Cell`.
- The scoreboard memo shows "150".